Many test files carry their own copies of the same small helpers: reading a whole file into a string, sometimes under a different name such as slurp, and checking whether a path exists. Several browser tests also repeat the same steps to open the tree down to a nested file. These helpers should live in one shared place so the copies cannot drift apart and the tests read more plainly.

In this test file, readAll is a local function that opens the path as a binary ifstream and streams its rdbuf into a stringstream. shownFile calls openOn, then expands the root, "att" and "d" one at a time before returning the "secret.conf" child. Other test files have the same readAll, a slurp that does the same job, and an lstat-based exists. I'll put readAll and exists in one shared test-support header and pull them in with using declarations. In the browser fixture I'll add openDownTo, which takes a slash-separated relative path, expands each level and returns the last row, so shownFile becomes one call. For that loop, the path must not start or end with a slash. If it did, one step would look up an empty name, and child would probably find nothing.

Once the local readAll is gone, this file no longer needs <sstream>. It still uses <fstream> for other things, so that include stays. kOtherUser keeps its value. The slurp call sites elsewhere get renamed to readAll. The existing tests are the check: they should behave exactly as before.